Every GUI test builds the main window by hand. Each one pulls in several headers, repeats the same setup (stopping the status timer, quieting the news banner, forcing the offscreen platform, capturing failure dialogs), and drifts from the others. The tests need one shared way to get a ready, test-friendly main window.

Right now this test includes mainwindow/mainform.h, page/page_form.h and scripted_ui.h, and constructs a bare TVXForm from a ScriptedUi in two slots. Elsewhere the same boilerplate repeats. Some tests call form.Timer1->stop() after construction. The benchmark builds its own quietBanner that points at a dead local port and sets QT_QPA_PLATFORM itself. The save-prompt tests swap VexApplication::failureDisplay in init and cleanup. So several test files carry their own copy of the environment setup.

I'm moving all of that into a shared test-support header with a MainWindow wrapper around TVXForm. By default the status timer is stopped, with StatusTimer::Running for tests that check Timer1. The wrapper uses a quiet banner, records failures in a log, and has a showExposed helper. A GuiTestEnvironment object handles platform setup for standalone mains. In this file the change is just the include swap and renaming TVXForm to MainWindow, since gui_main.h probably already brings in the namespace. These two tests don't look at the timer, so the default stopped timer shouldn't matter, but I still need to check that the messages they assert on don't depend on the timer ticking.